The path-resolution loop in resolveFolder is harder to read than it should be. It joins the resolved root and the unresolved tail, then patches an empty result back to "/", and it rebuilds the tail with throwaway strings on every step. I want clearer code that behaves exactly as it does today.

Today resolveFolder walks up the path until realPath succeeds, collecting the unresolved trailing components in rest. Each step prepends path.substr(slash), so the new rest is built as a temporary. It then turns the real prefix "/" into an empty string so the join does not produce a double slash, and fixes up the empty result when rest is also empty. The output is right: the root gives "/", a child of the root gives "/name", and anything else gives real plus rest. But the empty-string detour makes that hard to see.

I'll write the three cases as one conditional with a short comment. The root with no tail gives "/", the root with a tail gives the tail alone, and any other prefix gives the prefix plus the tail. I'll grow rest with an in-place insert of the path suffix from the slash onward instead of concatenating. The result should not change. The one difference would be an empty realPath result, which probably never happens. The inSystemFolder check and the error handling stay as they are. Tests should cover the root itself, a missing child of the root, a missing nested path under an existing folder, and an existing path with no tail.